The player never asks the host for the files that the main movie imports assets from, which the runtime does before the first frame. Each level also ticks as a single clip, so scripts queued in one frame do not run in the runtime's order. The player should request those files at startup. Each level should advance the way the runtime does, with a frame's scripts running in the order of its tags.

Right now the Player constructor sets up the bitmap callback and then calls root_->start() and runQueuedActions(). No import files are requested. In advance(), each level that is still a level gets tick(), which is the per-clip "one frame passes for this clip alone" path. I'm adding a context_->requestImports() call just before root_->start(). It fetches each distinct, non-empty import URL once and stops at kMaxMovieLoadsPerFrame. Nothing it fetches is brought in yet. Calling it before start() matches the order the runtime uses, where imports are asked for before the first frame.

For advancing, I'm switching levels to tickLevel(). Every instance in the level then ticks in the runtime's order, instead of only the root clip ticking. That order comes from frame entry queuing actions through TagOrder, plus the early initialize and construct tiers in PlayerContext. The isLevel check stays as it is, so a level unloaded partway through the loop is still skipped.

Tests should check three things. A movie with duplicate import URLs gets one fetch per URL. The fetches happen before the first frame's actions run. DoAction placed before or after a PlaceObject runs in that order relative to the placed clip's first frame.